When a flying block platform rises with a character standing on it and the character's head meets a ceiling block, the character is pushed up into the ceiling, lets go of the platform, and the platform then carries on upward through the ceiling. The rider should be crushed on the platform instead, with the platform stopping below the ceiling, so stages with moving lifts behave sensibly.

Today, when a block chara moves upward, its rider is carried along with it. The lift pushes the rider up into the ceiling cell, and the rider loses its riding link. Once unhooked, the platform is no longer held back by anything and rises through the solid block. The missing rule is the crush condition for this case. A rider blocked from above by terrain (U) while being lifted from below by its platform (D) is squeezed between two solids and should die. I expect the existing collision and crush handling already treats some opposing pairs as a crush. I still need to check whether the ceiling-versus-lift pair is absent from it or whether the rider is moved before the check runs. In this case the rider must keep m_nRiding on the lift rather than drop it.

The test builds a stage with the player standing on a flying block platform and a ceiling four cells above the platform. It lets the player land and checks that the player's m_dFarY sits just above the platform's m_dY. It then scripts the block to rise at -0.1 per frame. Every frame until the player dies, it checks that the player's m_dY never goes more than 2 pixels past the ceiling line. After the loop it expects the player to be dying, still riding the lift, and the lift to remain below the ceiling. These three checks cover the old failure: the rider passing through the ceiling, detaching from the lift, and the lift continuing through the ceiling.